Resetting the learning state of a whole dictionary currently goes through whole cards: each card is built, changed and put back. Yet the reset touches only the per-direction counters. It should work on the stored counters in place, so large dictionaries reset cheaply, with the same result and count as before.

Right now resetDictionaryState calls dict.updateAllCards with a lambda over Card. It counts the cards whose nPER is below pER or whose nPRE is below pRE. Then resetCardLearningState copies nPER into pER and nPRE into pRE, and zeroes rER, aER, rRE and aRE. Only counter fields change, so going through full cards is wasted work. The dictionary is moving to a record store, and the other callers (the reset command's redo and undo, join, save) are also being moved off cards() and updateCards(). I will collect every record id from dict.store() and hand them to the in-place counter update over CardRecord. Going by id rather than a new "all records" entry point keeps a single update path. resetCardLearningState becomes a header template so that both Card and CardRecord can use it, and the out-of-line definition here goes away.

The lowered count has to stay the same, and the comparison runs before the reset, just as it does now. An empty dictionary gives an empty id list, and it is worth checking that cardsUpdated is then not fired. A test should reset a few cards, some with nPER below pER and some with only nPRE below pRE. It should check the returned count, that the p fields equal the n fields and the r and a fields are zero, and that words, lesson and file are left alone.